The alarms tests and the version-changelog tests cannot build or pass on Windows. They include POSIX-only headers and use fork, waitpid, mkfifo and setrlimit. They also expect a local wall-clock time to be read in a zone the test sets, which Windows does not allow because it uses the machine's zone. The shared tests should build and run on every platform. POSIX-only cases should move out of the shared file. The tests should also check that paths with non-ASCII names reach users and environment variables correctly as UTF-8, as they would under a Windows user folder.

Right now the alarms test file includes sys/stat.h, sys/wait.h and unistd.h. Three of its cases depend on POSIX. AbsoluteSpecs checks local wall-clock parsing in America/Los_Angeles, including the ambiguous spring-forward and fall-back strings. The end of AFileThatDoesNotParseIsNeverOverwritten makes a fifo and checks that append_alarm refuses it instead of waiting on it. DrainDueIntoCache.ConcurrentWritersLoseNoAlarm forks six writers while the parent drains due alarms. The version-changelog test has a similar case, AFailedSentinelWriteNeverHoldsTheStop, which forks a child and sets RLIMIT_FSIZE to zero so the sentinel cannot be written. None of the fifo, fork or rlimit code compiles on Windows, and the local-zone assertions cannot pass there.

I won't guard these cases with ifdefs inside the shared files. I'll take them out and leave a comment pointing to a separate POSIX-only test file for the local-zone cases, alarms_posix_test.cpp. The fifo, fork and rlimit cases only make sense where those primitives exist, so they belong in POSIX-only tests too. That new file still has to be written and wired into the build, and it should cover the fifo and concurrency behaviour as well as the local-zone parsing. I'll split AbsoluteSpecs. The explicit-offset assertions, the Z form and +02:00 with fractional seconds, work on any platform, so they stay under a name that says what they prove: an explicit offset is independent of the machine's zone.

The other concern is text versus path encoding. The production code now reads CLAUDE_PLUGIN_ROOT through platform::get_env_nonempty and turns it into a path with platform::path_from_utf8. version_trampoline now builds its message strings with platform::utf8_of instead of fs::path::string(), which on Windows would go through the active code page. The tests should pin that down with names beyond ASCII. In ResolveBody I'll name the message file "bödy.txt" using path_from_utf8 with the explicit bytes. The empty-file error should then match a message built with platform::utf8_of(file), not file.string(). In VersionPromptTest the plugin folder becomes "plügin". The environment variable is set from utf8_of, and the changelog is written under that fs::path member. PresentedOncePerUpdate then checks that the UTF-8 environment value gets back to the right directory.

I'll leave FirstInstallDowngradeAndOverride alone. Since current_version now reads its override through get_env_nonempty, that test also covers the new lookup. The test includes need cleaning up: drop the POSIX headers, add platform/utf8_path.h, and put hooks/support/temp_home.h ahead of text_file.h in alphabetical order.

There are some edge cases in the path handling. version_trampoline used to split on '/' by hand and returned when the last separator was at position 0. The filename and parent_path version has to reject the same shapes: an empty exe name, an empty plugin dir, or a plugin dir that is only the root. The ResolveBody missing-file check uses a plain ASCII name and only HasSubstr, so it doesn't depend on encoding.

After this, the shared tests should build on Windows with nothing platform-specific in them. They should show that errors report non-ASCII file names in UTF-8, and that a non-ASCII CLAUDE_PLUGIN_ROOT finds its CHANGELOG.md. The explicit-offset parse should give the same instant however the machine's zone is set.